Output files should be written to disk in large pieces on every standard library. Today this relies on handing the file stream a buffer of our own, which is implementation-defined and may be ignored. Output bytes, line endings and failure reporting must not change.

Right now OutputFile allocates a buffer_ and calls pubsetbuf on the stream's filebuf before opening the file. Put then pushes text straight into that filebuf with sputn and sets badbit itself on a short write. What setbuf does is up to the implementation, so on some libraries the "large pieces" may never happen. Calling sputn also bypasses the stream's own insertion. I'd rather not depend on that at all: I'll open out_ in the member initializer and collect text in a std::string pending_. Once it reaches kPiece bytes it goes to out_.write, so the stream reports failures through its own state.

Every path that pushes data out has to drain the pending text first. Flush and Close must write it before flushing, so Close's fail() check still covers the last piece. Whether the destructor goes through Close still needs a look, or a tail under kPiece could be lost. Empty text simply appends nothing. A test should write more than kPiece bytes plus a short tail through Line and Write, then check the file is byte-identical, with CRLF endings, after Flush and after Close.